The test that checks that PlistPreferences reports a failed save but keeps its values in memory is skipped when it runs as root. Root ignores directory permissions, so the failure path goes untested in root-run environments such as containers. The test should check it for every user.

The test currently points PlistPreferences at a path two missing directories below the temp root. It then strips write permission from the root with fs::permissions, calls setValue and synchronize, and restores the permissions. The result only counts for non-root users, because the test ends with GTEST_SKIP when geteuid() is 0: root can create the missing directories anyway. So under root neither the false return nor the kept in-memory value is checked. The permission dance is also fragile, since the restore depends on nothing in between aborting.

I want a failure that holds for any user. A regular file sitting where a parent directory should be does that. Nobody can create "not-a-directory/p.plist" when "not-a-directory" is a plain file, whatever the uid. So I write that file with std::ofstream and point the preferences below it. That removes the need for the permissions calls and the skip. The test should then assert that synchronize() returns false and that stringForKey("k") still gives "v". I rename it to say "location", since it no longer tests a directory's permissions.